When a polygon has a hole that touches its outline at a single vertex (a keyhole shape), the hole operations miss it. Holes returns nothing for that hole and FillHoles does not fill it. Users need both to treat such a hole like any enclosed hole.

In HoleRings the operation merges the library input for layer1 and drops open chains. It then calls SelectHoles on the merged rings, reverses the result and returns it. When a hole touches its outline at one vertex, the merge does not output the hole as a ring of its own. The hole stays inside the outline's ring, which passes through the shared vertex twice. SelectHoles therefore never sees a ring with hole orientation, so Holes finds nothing and FillHoles has nothing to drop. I plan to split rings at their touching vertices right after the merge and before selection, using SplitTouchingRings from geometry/points/touching_rings.h. Changing the merge engine instead would affect every other caller. Running the split step only here keeps the fix local to hole selection.

The test is a GDS boundary that traces the outline from (0,0) to (0,100), goes down to (0,50), loops through (30,70) and (30,30), and returns to (0,50). FillHoles should give the plain 100×100 square. Holes should give the triangle 30 30, 30 70, 0 50. A ring that touches itself at more than one vertex probably needs a look too.